The interactive console treats some typed numbers inconsistently with the one-shot command line. A frequency beyond single precision, or an infinity, is silently dropped and the previous frequency plays again, although the command line accepts such values. An octave integer too large for 32 bits is ignored entirely, so a later repeat of the octave entry applies an older value rather than the out-of-range one the user typed. Only NaN should keep the last frequency. Too-large octaves should count as out of range and be remembered as such. "0b" binary must not be read as an integer. The console tests must pin all of this down.

At the moment the console's `z` handler takes a typed frequency only when `static_cast<float>(value)` is finite. So `inf`, `-inf` and `1e39` all fall back to the last frequency, and so does NaN. The command-line path is becoming consistent in settings: `ParseCommandLine` now goes through `ToSingle`, which saturates to plus or minus infinity past `FLT_MAX`. I want the console to use the same conversion, rejecting only NaN with `!std::isnan(value)`. That is narrower than keeping the finiteness check and merely adding infinities. It makes one rule for both entry points. `ToSingle` also makes the result well defined: a plain cast of a double beyond float range is not something I want to rely on.

For the octave prompt, `ParseWholeInteger` currently returns a three-way `IntegerEntry`. A `TooLarge` result leaves `lastOctaveEntry` untouched and skips applying anything. That is why "o -1 G6 o 4294967296 o ? x" ends at -1 today. I'll collapse it to a bool and saturate the value into the int32 range. A huge entry then becomes an ordinary out-of-range integer that is remembered, and a later "o ?" reapplies it, so both tests in that block expect -3. I can also drop errno: `strtoll` already clamps on overflow, and my own clamp covers the rest.

Some C libraries now accept a "0b" prefix in `strtoll` base 0. Scanf's `%i` does not, so I reject "0b"/"0B" after an optional single sign. That way "0b1" stays a token and becomes the note name, like "0x" and "08". The sign check with `find_first_not_of("+-") == 1` only skips one leading sign character. That is enough, because anything with two signs fails `strtoll` anyway.

End of input needs thought too. `ReadToken` now leaves `*token` untouched on EOF instead of clearing it first. The end-of-input test should say exactly how many tones each input produces, not just "at most one". "p" gives 1, "G6 o" gives 1, "z 5" gives 1, "G6" gives 1, and "p\n\n" gives 1. A bare "z", "l", "v", "o" or "s" gives 0: the last command is never dispatched again, and a prompt left unanswered changes nothing. So "s" keeps deviceName "default", and "l" keeps lengthSeconds at 8.0. The transcript tests elsewhere check that "z" and "o" print only their prompt.

The test helper itself is sloppy. It calls `fmemopen` even for empty input, then overwrites the handle with `/dev/null`. The first FILE leaks, and `fmemopen` with size zero may fail on some libraries. A single conditional that picks one or the other fixes both problems.

For the frequency test, I'm renaming it to say frequencies are unbounded but NaN keeps the last. It should check that 1000 persists through `nan`, that `1e39` plays as INFINITY and `-inf` as -INFINITY, that `-0` keeps its sign bit, and that `0x1p-3` gives 0.125. It should also check that `1e-50` underflows to 0, so there are seven tones in all. Every tone should still be in PitchMode::Frequency. For octaves, "0b1" joins the list of non-integers whose token becomes the note name with the octave left at 0.